Now that the publisher puts small pieces into pack files under the output folder's packs directory, the collect command no longer keeps the store tidy. It only sweeps the chunks directory and only keeps files named by a record's own url. Packs left by earlier publications are never removed. Collect should treat packs like chunk files: keep every pack a kept description places pieces in, and delete (or, in a dry run, list) the others. A kept description that fails validation should stop the run, because what it needs cannot be known.

Today `collectChunkFiles` checks that the folder exists and that its chunks directory is not a symbolic link. It loads each kept description and builds a set of file names from `namedFiles`. It then walks the chunks directory, deleting every file whose name matches the publisher's "<sha256>.<extension>" pattern and is not in that set. `namedFiles` adds the file name of `Record.url` and, where blocks are offered, the block index file. A piece that lives in a pack has no file of its own. The name that matters is that of its `packUrl`, so today nothing names the pack. Nothing walks the packs directory either, so stale packs simply pile up.

There are two parts to the fix. First, `namedFiles` must name the pack for in-pack records. I'll take the file name of `packUrl` when `Record.inPack()` holds, and of `url` otherwise. The block index name stays as it is. The pack names follow the same sha256-plus-extension form, so `isCollectableName` already accepts them, and only its comment needs to mention packs. Second, the sweep must cover the packs directory too.

For the sweep, I'll lift the iterator loop out of `collectChunkFiles` into a helper, `collectBelow`. It takes the store directory, the root, the named set, the dry-run flag, the report and the folder list. `collectChunkFiles` then calls it once for chunks and once for packs. The alternative is to walk the whole root, but the root holds descriptions and other files. The pattern check alone is too weak a guard for that. Copying the loop would let the two stores drift apart in how they treat links, unknown names and failures. With one helper there is one rule, and both stores feed a single report and a single list of folders. The existing tidy-up of emptied folders then runs once, after both walks.

Edge cases. The symbolic-link refusal must apply to packs as it does to chunks, so I'll check both stores before anything is deleted. An output without a packs directory is probably harmless, since iterating a missing directory yields nothing, but a test should confirm it. The `Named.isEmpty()` guard stays and still refuses to delete everything. Its wording still talks about chunk files, which is close enough.

Invalid descriptions need their own guard. Until now a loaded description was used without checking `isValid()`. If a description is invalid, the records read from it may be partial or wrong. Computing a keep-set from them could delete files it really needs. So I'll refuse with the location and `invalidReason()` before anything is deleted. The earlier `return std::nullopt` on a failed load already shows that this function prefers to stop rather than guess.

Tests. The command-level test that compares what collect keeps with what the descriptions name needs a helper. That helper must list names from the description's top-level "packs" array, and the file listing must span both the chunks and packs directories. It should check that named packs survive, unnamed packs are deleted and reported with their sizes, and a dry run removes nothing. A publisher test with small files and a small pack size gives real packs to work with. A separate case should show that an invalid kept description makes collect fail with nothing deleted.